Today each control writes its settings back through a cursor held open on its own row of the settings table. If another program rebuilds that table while the control runs, that cursor can end up on a different control's row, and a setter then overwrites someone else's settings. Every write-back should reach the row bearing the control's own name. The same row lookup should serve the host's field reads and writes and the tests.

Right now QuellixPrivate keeps a long-lived Cursor, dbData, on the Settings table. findOwnRow walks it to the control's row, and writeThrough edits whatever row the cursor sits on. That position is the problem: after a rebuild by another program the cursor no longer means "this control's row". When the name is too long for the "Control Name" field, the code even has to close dbData so setters cannot hit a foreign row. I'm replacing the cursor with a shared_ptr to the opened Stores and a settingsKey string. writeThrough will call settingsStore().writeField(settingsKey, ...), which finds the first row with that name again on every write. settingsStore() throws NotOpen before the first registration, and an empty key throws NotOpen too. That also covers the too-long-name case without closing anything.

registerControl clears the key and resets the stores before binding. It opens the stores from the chosen location and creates the two files only when that location is a directory. findOwnRow goes away, and loadSettingsRow takes a SettingsRow. The host-facing settingsField and setSettingsField, and the test helper, move to the same store. Tests should pin down that a write lands on the right row even after the table is rebuilt, and that a control without a row refuses to write.